When a turn is cancelled and the agent then stops, or crashes after a cancel, the session buffer receives two prompt-end messages for the same turn. Both go to the client's stream. The second one has no request id for the turn, so clients see a turn end twice, and the second end is malformed. Each turn should end exactly once, in the buffer and on the live stream. A new turn, whether it is started or only accepted, must still be able to end. The message data that gets logged from this cache should also be escaped before it is written to logs.

Today push_message in SessionData takes any message, trims the ring from the oldest end until the new one fits, and appends it. When the message is a SessionPromptStart, it moves turn_from to the current push count. Nothing tracks whether the turn has already ended. So a cancel's SessionPromptEnd (which carries the request id) followed by a stop's or crash's SessionPromptEnd (which doesn't) both land in the ring and both go to the sender. The cause is that several independent paths each believe they own the end of the turn. They race, and the buffer is the one place they all pass through.

I'll put the guard in the Slot, not in each producer. A turn_ended flag sits under the same mutex as the ring. When a SessionPromptEnd arrives, push_message checks the flag: if it is already set, it logs at info with the sub_type and returns before the message touches the ring, the byte counters or the stream. Otherwise it sets the flag. Coordinating the cancel, stop and crash paths against each other would need cross-component locking and would be fragile. A check at the buffer holds whatever the ordering.

Resetting the flag matters. A SessionPromptStart clears it, and begin_turn clears it as well, because a chat that has been accepted but stopped before its agent started must still get one end. I clear it in the start branch after the push, not before the duplicate check; that branch runs only for start messages, so it doesn't matter. The first end of a turn is the one that survives, which keeps the cancel's end with its request id. The flag starts false, so an end with no preceding start is still delivered once.

A test should send a start and two ends and expect only the first two on the stream and in latest_turn_messages. Then begin_turn, two ends, a start and two ends should leave the stream with the first end after begin_turn, the new start and its first end, and the buffer should contain exactly those plus the first turn. Separately, data_for_log passes the truncated data through platform::escape_for_log, which needs the platform/text header. This matches the other log sites that are being escaped.